The calendar widget draws its day numbers, weekday headers, grid lines and today's marker in the configured font and accent colours, whatever the background. When someone picks a dark cell or header colour and leaves the font colour at its default black, the days all but vanish. The same happens with an accent colour that is too close to the cell colour. The calendar should stay legible with any colour combination. The chosen colours should be kept while they read well enough on their background, and a plain dark or light ink should be used only when they do not.

Right now `tVelmarCalendar` paints text straight in `fontColor_`. That covers the header row on `headerColor_`, the ordinary day numbers on `cellColor_`, and the grid lines, which are `fontColor_` at alpha 40. Today's number is drawn in `accent`. Nothing checks these colours against what lies underneath. The one place that already adapts is the highlighted day: it uses `InkOn(highlightColor_)`, which picks near-black or white from a simple weighted brightness with a 0.6 threshold. So a black font on a dark cell colour comes out black on black.

I won't replace every ink with `InkOn(background)`. That would throw away the user's chosen font colour even when it reads perfectly well. What I want is to keep the wanted colour when it is readable and fall back otherwise. For "readable" I'll use the contrast ratio from the web accessibility rules. It needs proper relative luminance: each channel linearised (divide by 12.92 below 0.03928, otherwise the 2.4 power curve), weighted 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05). I'll set the threshold at 3.0, the large-text level. That is lenient enough not to override tasteful low-contrast choices, yet strict enough to catch black on navy. When the check fails I reuse `InkOn(background)` for the fallback, so the result matches how highlighted days already behave. Taking max over min makes the ratio independent of which colour is lighter.

The wanted colour is checked against the background it actually sits on. For the header that is `headerColor_`; for day cells, grid lines and the bold today marker it is `cellColor_`. Alpha needs care. The header ink later gets alpha 0.55 and the grid lines alpha 40, but those are applied after the choice, and the check uses only the opaque RGB. The disabled ink path stays as it is. The highlighted branch already overrides ink, so it is unaffected. The selected ring still uses raw `accent`. It is a ring rather than text, so I'll leave it alone for now, though it may deserve the same treatment later.

A test should pin down three things. Black font on a very dark cell colour must come out as white. A font colour with adequate contrast, say dark blue on white, must pass through unchanged. Ratios just above and below 3 must land on the expected side. I also want to check that the ratio is symmetric in its two arguments, and that an accent equal to the cell colour falls back for today's number.